Documents can now contain sublayers and paths that are left out of drawing. The routine that gathers the paths a container shows still returns paths inside a hidden sublayer, along with excluded paths. Those paths do not actually draw, so anything built from this list (such as rendering or comparison against the original image) picks up art that should be invisible.

CollectShownPaths walks a container's children from last to first. It skips anything IsHidden reports and pushes every path and compound path it finds. It recurses into groups, and for plug-in art it follows the result group. A sublayer is just a layer-group Art whose OwnerLayer() is set, so today the walk descends into it like any ordinary group. The sublayer's own Layer::visible flag is never checked. Likewise, Art::Excluded() is never consulted, so excluded paths are collected as if they draw.

To fix this, I check OwnerLayer() right next to the IsHidden test and skip the whole subtree when that layer is not visible. Putting the check at the child, before the type switch, covers nested sublayers, because each one gets checked as the walk recurses. For exclusion, I only filter the path and compound path case, because the flag applies only to those types. An excluded compound path drops out as a whole. A test should pin down three things: a hidden sublayer hides its paths, a visible sublayer inside a group still shows its paths, and an excluded path next to a normal one leaves only the normal path in the list.